Two problems with the shared-database settings. When Settings.ini gives a bad or out-of-range port, the program silently tries to connect on the default port instead, somewhere the file never named. Saving the settings rewrites the whole file, so comments and hand-edited lines elsewhere are lost. A bad port should be reported in plain words and no connection tried. Saving should change only this section's keys.

Today `SharedSettings::load` parses Port with `toInt`. When that fails or the value falls outside 1 to 65535, it keeps `DefaultPort` and says nothing, so a typo sends the desk to 5432 on the named host. I'll keep the port at its default but set a new `problem` string naming the file and the bad text, for example "The port in Settings.ini, 70000, is not a port number (1 to 65535).". It is set only when Port is non-empty, so a missing key still means the default. Callers should refuse to connect while `problem` is set, and those call sites still need a look.

`save` reads every entry, drops this section, appends the new keys and formats the whole file, which loses comments and blank lines. `initext::update` keeps other lines, and a null value removes Desk. It also refuses to touch a damaged file, so the header comment must say so. Tests should pin down each port case, including far out of range, and that comments, other sections and unknown keys survive a save.